On Linux there is no settings window, and the tray's show and toggle actions only emit a delegate signal. Users need a settings window whose list editors, such as destinations, shortcut actions, view presets and scheduled deletions, can add entries through native choosers. A chosen folder should also be openable in the file manager. The tray should open, toggle and check for updates through that window.

The Qt app object owns stores for destinations, shortcut actions, view presets, scheduled deletions and preferences, plus a LinuxWorkspace and a QtPrompts. It has nothing that serves as the choosers behind a settings window's add buttons. The new SettingsWindowController, built in the launch code from those stores, needs such choosers, so the app object should own one instance and hand it out by reference, the same way it hands out the stores. I add a QtListPrompts member with a listPrompts() accessor. Its constructor takes a callback that opens a folder through workspace_.open, so the chooser does not depend on LinuxWorkspace directly.

The lambda captures this and reaches workspace_. Declaration order matters here: workspace_ is declared before listPrompts_, so it is already built when the callback is created. It is still worth checking that nothing calls the callback during destruction.

In the launch code, the tray hooks move to the window, and the appearance setup runs around QApplication creation. A test should check that choosing "reveal" from a list editor opens that folder in the workspace.